When the main window restores its saved size and position at startup, it can come back partly or wholly off screen. This happens after a monitor is unplugged, the resolution drops, or a taskbar grows. The user then has to fish for a title bar they cannot reach. The window should always open fully on a screen, shrunk if it is too large, without breaking its minimum size.

Today RememberGeometry reads "window/geometry" from QSettings and hands it straight to restoreGeometry. Whatever rectangle was saved is used as is, so a window saved on a second monitor or at a higher resolution can open off every screen, or larger than the screen now has. I want a step right after the restore that brings the window back into a screen's available geometry. I pick the screen under the window's centre, and fall back to the primary screen if no screen is under it. If there is no screen at all, I leave the window alone.

The fit has to account for the frame. geometry() is the client area, so the room left for the window is the available rectangle minus the frame margins. Once the window is visible, I work those margins out from the gap between frameGeometry() and geometry(). Before it is shown the frame is not known, so I take zero margins. I clamp the size to the room but never below minimumSize(), which means an oversize minimum may still spill over. For the position, I use std::clamp, with the upper bound guarded by std::max so it never falls below the lower one when the window is wider than the room. I call move with the frame offset taken away, since move places the frame. I only resize or move when something actually changes. A test should restore geometry that sits off a fake screen and check that the window ends up inside it, and that a window too large for the screen shrinks but stays at least its minimum size.